When a UDF directory holds a damaged file identifier, the reader probably stops or silently loses entries, and nothing tells the user. It should skip past the damage, keep reading the rest, and report per track how many were skipped and the first affected folder.

ReaderState already tracks one kind of finding from the tree walk: foldersLeftUnread and firstFolderLeftUnread. ClearFoldersLeftUnread resets them before each tree read, in the root pass and in the later reread. After a successful read, ReadUdfVolume reports them. I want damaged identifiers to follow the same pattern. I add a count and the path of the first folder where one was met. The directory parser fills them in when it resynchronises to the next sound identifier on a 4-byte step. ReadUdfVolume then shows message 279 only when the count is not zero. Adding a second reset function would leave callers free to clear one set of fields and not the other. Instead I widen the existing reset to cover both and rename it ClearTreeFindings, and both call sites change with it.

There are a few edge cases. Zero padding after the last identifier must not count as damage. Candidates scanned while resynchronising can fail their checksum, so checksumError is saved and restored around the scan. The root directory's path comes out empty, so it is reported as "\". A test should check four things. A corrupted identifier in the middle of a directory still lets the later entries through. Exactly one item is counted, with the right folder recorded. A directory padded with zeros counts nothing. Reading the tree again does not double the count.